Every offscreen palette test for a tool sets itself up the same way. It declares a temporary directory, scripted dialogs and a tool window, opens a copy of tests/data/tools/objects.html, and puts the caret at the end of the "#intro" paragraph. Each of these test files also declares its own hook that registers the editor's URL schemes, and each one finds and clicks the OK button by hand. This boilerplate is repeated in every tool's test. I want it written once in the shared tool-testing header, so that each tool test holds only what is particular to that tool.

At the moment the shared header gives each test the window helper, PlaceCaret, ClickTool, Eval, Save and ExpectSavedAs. Everything else is repeated in every tool test file. That includes the includes for ScriptedDialogs, NameSpace, TestHooks, QPushButton and QTemporaryDir, and a file-local TBeforeApplicationHook that calls RegisterEditorSchemes. Each test body also builds a QTemporaryDir, a TScriptedDialogs and a TToolWindow, opens page.html with the objects fixture, and places the caret at "#intro". Clicking OK is always written as FindControl<QPushButton>(form, "BtnOk")->click().

I will move the scheme hook into the header as an inline variable. Any test that includes the header then registers the schemes before the application exists, and the inline definition keeps it to one hook instead of one per translation unit. A free ClickOk(const QWidget&) replaces the repeated OK-button lookup. For the set-up I will add a gtest fixture, TToolPageTest. Its SetUp opens the page with ASSERT_TRUE and places the caret, and its members Dir, Dialogs and W are declared in that order. The order matters: members are destroyed in reverse order, so the window goes before the dialogs and the directory, which matches the order of the locals they replace. A helper function that returns a window would not give the dialogs and the window the lifetime they need together, so a fixture suits this better. An ASSERT inside SetUp stops the test body from running if the page fails to open.

Each tool's test file then derives its own empty fixture class from TToolPageTest. It switches its test to TEST_F and drops its local includes and its hook. Those are the form, break and comment tests, and probably others. The existing palette tests, which must still pass after the move, are what will show the refactor works.